Two test fixtures, StartedQueues and QueueMachine, each carry their own identical pair of issue and issue_locked helpers. Both lock the client, issue a block of words through issue_words_locked, and unlock. The copies can drift apart, and any fixture added later would need a third copy. The issuing behaviour should live in one shared place that every fixture with a device, lock and unlock can use. The calls tests make today must not change.

Today each fixture defines issue, which takes lock(client), calls issue_locked and then unlock(client). Each also defines issue_locked, which forwards to issue_words_locked with the fixture's device record. The only difference is how that record is reached: StartedQueues uses device(), while QueueMachine uses board_record.get(). I plan to move both helpers into a CRTP base templated on the fixture, next to issue_words_locked. The base casts to the fixture and calls its device(), lock and unlock. A CRTP mixin fits better than a virtual interface or a free function taking the fixture because it needs no runtime dispatch and keeps the member-call syntax tests already use. QueueMachine will need device() to resolve to board_record, which probably calls for a small accessor that still needs checking.

StartedQueues also inherits from BoardUpMachine, which has its own event-only issue. Unqualified issue and issue_locked would then be ambiguous across the two bases. So I will add using-declarations that bring in the mixin's versions, plus a comment saying why. QueueMachine may need the same if CoreMachine declares issue; that still needs a look. Defaults for with_event, client and reserve must stay the same. Existing queue tests should cover this unchanged, so the main check is that they still compile and pass.